Today the program links libarchive directly, so it will not start at all on a machine where that library is missing. Archive extraction should keep working when the library is present. When it is absent, the rest of the program should still run, and any attempt to open an archive should fail with a clear "unsupported" error that gives the reason, rather than the program dying at load time.

Right now the archive extractor includes archive.h and archive_entry.h and calls archive_read_new, archive_read_support_format_raw and the filter setup functions as ordinary linked symbols. That ties the whole binary to libarchive at load time. Other readers are moving to the same pattern: the compound-file code now opens libgsf on first use through a table of entry points, the zip reader checks for the library before it opens anything, and the mailbox reader checks pff_library() first. I want the archive code to follow that convention. It will include a shared base/archive_library.h in place of the system headers, and the existing call sites will keep their names, which are probably mapped to table members by that header.

That mapping affects configure_reader. The filter helper currently receives &archive_read_support_filter_gzip and the matching bzip2 and xz functions. If those names expand to function-pointer members, taking their address produces the wrong type, so I pass the names directly instead. In extract_archive, after the file has opened successfully, I check archive_library().ok() before archive_read_new. When the check fails, I return ErrorKind::unsupported with the library's error text, using the same "{format} open error" prefix as the other messages. A test should cover two cases: a missing library gives the unsupported error rather than a crash, and gz, bz2 and xz archives still extract when the library is present.